The dao wrapper around a flat file store repeats most of the storage interface. It offers BaseName, Delete, GetDownloadPath, OpenFileForWriting, OpenReader and Rename, each a one-line forward to the underlying store, and it also exposes that same store through Storage(). Because there are two ways to reach every plain operation, callers mix them, and the wrapper has to grow each time the store does. The wrapper should keep only what it adds, file sizes and existence checks. Those checks should also be usable through a const reference, since they change nothing.

Today dao::ImageBackend holds a shared_ptr to storage::ImageBackend under the name imgBackend. It adds GetFileSize, which reads the size as the stream's end offset, and FileExists. Everything else it offers is a pass-through. Delete, OpenFileForWriting, OpenReader and Rename are non-const even though the wrapper is only a copyable handle, and so are GetFileSize and FileExists. That is why callers such as writeSharedFile and the upload-leftover sweep have to take a mutable dao::ImageBackend& just to ask about a file.

I am removing the forwarders rather than also dropping Storage(). Storage() is already used, for example for ListUploads. With it as the single path, new storage methods need no wrapper change. I am making GetFileSize and FileExists const, which is fine because the handle owns no storage and the underlying pointer is unaffected by the wrapper's constness. The member becomes store_, and the header comment says plainly that plain operations go through Storage(). The documented behaviour of the size checks stays as it is: OpenReader errors, NotFoundError included, pass through from GetFileSize, and FileExists reports false without error only for a missing file. The out-of-line definitions of these two need the const qualifier too.

Every caller of the removed methods has to move to Storage()->. That includes store.BaseName() in the push path's lock name and log line, and the BaseName used when logging in the leftover sweep. Signatures taking dao::ImageBackend& can become const references. The same cleanup is going on for the VM and Version wrappers alongside this, so those callers probably shift to storage:: types as well, and the rest of the project still needs a search for leftover calls. Tests should pin down that GetFileSize returns the written length and passes NotFoundError through. They should also check that FileExists is false without error for a missing name and true for an existing one, all through a const handle.